Reading a JPEG 2000 image checks its header for sizes beyond what we are willing to decode, but one kind gets through. A picture whose width, height and pixel count each pass can still carry too many samples once all its components are counted, for example 8192 × 8192 with four components in one tile. The header check should refuse such a picture by itself. Every picture our test names as too large should be turned away by the header, before the decoder starts setting up for it.

The test HeadersBeyondAnIconAreRefusedBeforeDecoding builds hostile codestreams: 65,535 one-pixel tiles, 16 components, 4 × 4 code-blocks (set in the main or the tile-part header), precincts shrinking blocks to one pixel, and so on. It decodes each in a bounded child with readInBoundedChild and expects the child to finish without decoding. That only proves the end result. A picture the header check lets through, which the decoder's own checks then refuse, passes just as well, even though the decoder has already set up for the whole picture by then. So the test cannot tell whether our header check caught the case or the decoder did.

The gap I want to close is the sample count. The header logic seems to bound each side and the pixel count, but probably not width × height × components. An 8192 × 8192 picture in a single tile with four components passes the per-side and pixel checks, and only the product across components is too much. I will make the check in Jpeg2000Header multiply across the components and compare that total with the limit. I need to keep the product from overflowing, since components can run to 16 and the sides are large. I won't just tighten the pixel limit, because that would also refuse legitimate single-component images of the same size.

In the test I include the header, add the four-component case, and for every case assert that pt::Jpeg2000Header(c.data).isAcceptable() is false, alongside the child-process checks. The other cases, including those wrapped in JP2 or ICNS, must now be refused by the header alone. I still need to confirm that each one already is, in particular the code-block cases and the precinct case that uses the "j2k" format hint.